The end of RunBatchCommand, where the batch summary is printed and the exit code is chosen, is not wrapped the way the project's formatter wants it. That leaves formatting noise for anyone who runs the formatter on the file. Reflow it to match the formatter's output, with no change to the printed text, the values printed or the exit status.

Right now the summary call passes `out` on the first line after `std::fprintf(` and lines the other arguments up under it. The `allCompared` condition is broken after `&&` and its tail is aligned under `summary`. The formatter probably prefers breaking right after the opening parenthesis or after `=`, because the long Japanese format string leaves little room under that alignment. I'll rewrap both statements in the shape the formatter produces and touch nothing else. I won't hand-pick some other layout, since the formatter would just rewrite it on the next run.

The behaviour has to stay the same. The two literal pieces still join into the same format string. The argument order stays: the 完了 or 中止 choice, `summary.processed - runner.cut()`, `summary.failed`, `summary.skipped`, `runner.cut()`, `summary.cancelled`. The condition keeps completed, failed == 0, cancelled == 0 and cut() == 0. The early returns on `summary.started` and `interrupted` stay untouched. No new test is needed. The existing batch tests that check the summary line and the exit codes should pass unchanged, and running the formatter over the file afterwards should leave it as it is.